When another program holds the ini file, startup blocks waiting on writes even when every setting is already stored. A failed settings write also gives no way to tell whether the file was held or simply unwritable. Startup should avoid needless writes, and callers should be able to tell the user that another program holds the file.

Today LoadIniSettings writes AppPath on every start, and it writes Database and DatabaseBackup one at a time when they are empty. Each write can wait when the file is held, so a start against a held ini file probably stalls for every write it makes. I want to collect AppPath and any missing defaults into one keyed write and call f.Write once. Then a start that finds everything stored should write nothing and wait for nothing. I still need to check that the write compares the values and skips an unchanged file. The header comment on LoadIniSettings has to say that defaults are written only where the file does not hold them already.

IniWriteError carries only the file name. A caller such as the restore-from-copy path cannot say "another program holds the file", so I am adding a locked flag with a default of false, which keeps existing throw sites valid. writeIniSettings passes f.LockRefused() into it. Tests should pin down three things. A start against a held file stays under the write timeout and leaves the bytes unchanged. A restore while the file is held keeps the old book and shows the held-file message. Window closings wait only once while the file is held.